Drawing texts on the image device is slow whenever they are turned. Every call hands the text to QPainter, which renders the glyphs anew for nearly every angle. Views that redraw the same labels at many angles, and do so repeatedly, therefore spend much of their time on text. Repeated texts should draw much faster. They must still give the pixels QPainter gives, apart from rare off-by-one or two rounding in a few pixels of a turned glyph. Memory for this must stay bounded, and very large texts must look exactly as they do today.

Today `CPainterDevice::PixelText` rebuilds its QFont when the face or height changes. It then takes the ascent from a throwaway `QFontMetricsF`, and wraps every draw in save, translate, a rotate when the text is turned, `drawText` and restore on the device painter. `CImageDevice` inherits this unchanged; it overrides only `PixelPolyline`. `SetFont` also compares the requested name against `font_.family().toStdString()` on each call. It keeps the measures of only one font, so switching between the text font and the measuring font throws away the kept widths every time.

The cost is in QPainter's glyph rendering for rotated text. A label drawn again at the same angle and size is rendered from scratch each time. The fix is to render a text once for each text, font and turn into a transparent scratch image. I keep its coverage (values 1..255) as runs along rows. Later draws blend that coverage into the image through a 256-entry table of the fore colour.

I could cache whole ARGB tiles instead, but runs with one coverage byte per pixel are smaller. They also let one render serve any fore colour. To avoid paying for texts drawn only once, I only note a text the first time, by its key's hash, and QPainter draws it. The text is rendered and kept the second time. The noted set is capped at `kSeenTexts`.

Blending can only match QPainter's output if QPainter's own text blending behaves as plain linear coverage for that font and colour pair. So `KeepsTexts` runs a probe once for each font and pair of colours and remembers the answer. A single-entry `lastKeep_` skips the map lookup when consecutive texts share a font. If the probe fails, drawing falls back to the painter.

Several edge cases need care. A turned text whose box exceeds `kLargestKeptText` a side is never kept and always goes through QPainter. A render whose ink reaches the box's edge is rejected too, since the box may have cut it. Kept coverage is capped at `kTextCacheBytes`; past that everything is dropped, not evicted piecemeal. Texts partly off the image need clipped blending. The scratch image must be left clear after each render. Its painter stays active and only gets a new font when the text font changes, which I track with a serial counter that is never 0, so the scratch's own 0 means "no font yet".

To share the font logic, I pull out `TextQFont`, which returns the QFont and its ascent and keeps a `QFontMetricsF` for the text font. I also add a `KeptTextWidth` accessor. `SetFont` gets a stored `fontFamily_` for a cheap comparison. It also keeps the last few left fonts, with their metrics, widths and face names, at most 4, so that a font taken again gets its measures back. `SetTarget` has to clear those kept fonts. Whether `Resize` or `Clear` must touch the turned cache still needs a look; coverage is independent of the image, so probably not.

The test should draw 40 texts at varied turns, sizes and colours, some off the image, over a line and over each other. The first pass must match the painter exactly and render nothing. The second pass must stay within 2 levels per channel, with differing pixels at most drawn/200. It must render at least 40 texts. A third pass must render nothing new and repeat the image exactly. Cache bytes must be positive and within the cap. A separate case draws a huge turned text twice and checks that it matches the painter exactly and keeps no bytes.